The track-event tests still drive the engine through process-wide globals (g_midiType, g_tracksOnly, g_gmOnTick) and through temporary files opened with tmpfile, and they even open /dev/full to provoke a write failure. That ties them to the file system and the host platform. On Windows the /dev/full test has to skip itself. The engine now repairs in memory through a context, so these tests should do the same. Each test should set its track settings explicitly, read varlen values from an in-memory input, and never touch real files. Then they behave the same everywhere and do not leak state between tests.

Today the track-event tests configure a repair by assigning globals. g_midiType is set to 0 to get format 0 behaviour, g_tracksOnly to 1 for a tracks-only run, and g_gmOnTick to a tick in the middle of a long track, checking that it comes back as -1. ReadVarLen wraps its bytes in a TempStream and passes the FILE* to readVarLen. There is also FailedWriteIsReportedForTheOutput, which opens /dev/full unbuffered, calls repairTrackEvents with a FILE* output, and expects REPAIR_FAILED plus "out.mid: No space left on device" on stderr. On Windows it skips itself when there is no /dev/full.

The test support header now has a TrackSettings value, trackSettings, with midiType defaulting to 1, tracksOnly to false and gmOnTick to -1. It also has an EngineRepair that attaches memory buffers to a Repair's in and out. So I replace each global assignment with the matching trackSettings field. tracksOnly becomes a bool, so I write true rather than 1. The gmOnTick check reads the value back from trackSettings after repairTrack, since that struct now carries what a repair leaves pending. readVarLen takes engine.repair.in instead of a FILE*. The other engine test files are moving the same way, trading TempStream, fseek and ftell for engine.repair.in.seek and tell.

The /dev/full test has no in-memory counterpart here. It exercised a FILE* write failing in the OS, and repairTrackEvents with a FILE* signature is no longer what the tests drive. Output now goes to a growable vector through repair.out. I drop the test rather than fake a full device. How a write failure is reported through repair.failure probably deserves its own test, and I still need to check whether one exists elsewhere.

Things to watch: trackSettings is an inline global, so the fixture probably has to reset it before each test. Otherwise the Format1ChannelWarning test, which switches to format 0 and tracks-only mid-test, would leak into later tests. I need to confirm that reset exists in the fixture's setup. For ReadVarLen the cases stay as they are: "81 00" gives 0x80 with 8 left, "FF FF FF FF 05" gives 0x0FFFFFFF with 6 left, and a lone "81" gives -1 with 8 left. Those counts pin down that every byte tried is counted, including at end of input, now that the input is memory rather than a file.